The profile picture helpers still use capitalised function names such as ProfileIcon, RootIcon, CategoryIcon and ProfileBarBand. The surrounding code is moving to lowerCamelCase functions and descriptive class names. These helpers should follow the same style so the codebase reads consistently and callers don't mix two naming schemes.

This file defines four free functions in the quillon namespace that render SVG resources into pixmaps. ProfileIcon builds a 32x32 icon from a lowercased name and returns an empty pixmap when the name is empty. RootIcon and CategoryIcon render 16x16 pictures by number. ProfileBarBand renders one look of the bar background. Their names are the only things out of step with the lowerCamelCase convention now used across the project, for example loadPicture, loadCatalogue and video_sizeChange. The anonymous-namespace Render helper is internal, so I can leave it alone.

I am doing a pure rename. The header declarations change at the same time, and the bodies, resource paths and sizes stay exactly as they are. Every caller then has to switch to the new names. The profile controller and menu code probably use them and still need checking. A build is the real test. A small check could also confirm that profileIcon of an empty string still returns a null pixmap.